When the engine is destroyed or closed down, it aborts pending writes on both relay ports by reaching into each port one at a time from outside. This step is duplicated in two places. Unblocking writes on both sides should be a single operation the relay provides. That way the two close paths cannot drift apart, and closing never hangs on a device that does not read.

Today the BrevantEngine destructor and closeDown both call m_core->relay.port(Side::A).AbortWrite() and then the same for Side::B. Both run before the work moves to the engine thread: in the destructor before m_thread.call resets m_core, and in closeDown before command(...) runs logging.closeDown and relay.stop. This is why the aborts must be callable from any thread: they free a write that is blocked waiting on a device, so the queued shutdown can go ahead. The engine knowing that a relay has two ports, and that each must be aborted, is detail that belongs to the relay.

I'm giving the relay an abortWrites() that aborts m_a.port and m_b.port. Its comment says it is callable from any thread and points to CSerialPort::AbortWrite. Both engine call sites then use it. Behaviour stays the same: both ports are aborted, in the same order, before the threaded teardown. I should still look for other callers of port(...).AbortWrite() in the project and move them over too. A test should check that closeDown and destruction finish even while a write on either side is blocked on a device that never reads.